The PulseAudio capture host never hears about changes on the sound server once it has connected. Plugging in a headset, removing a device or changing the default input or output goes unnoticed until the next device discovery, and that rediscovery cannot happen while a recording runs. If the server exits or restarts, the open streams are not reliably reported as failed, and opening new streams fails with no clear reason. The engine needs to learn that the device list or the defaults have changed, and it needs a fresh device list without tearing down the open streams. It also needs to know when the connection to the server has been lost.

Today the context's state callback does nothing except wake the threaded main loop. The host records whether a connection went bad in only one way: `dead_`, which is set when a wait times out. If the server terminates or restarts, the context moves to FAILED or TERMINATED and no flag records it. `isStreamFailed` looks only at `dead_` and the per-stream `failed` atomic. libpulse does end the streams in that case, but I don't want the engine to depend on their state callbacks for this. `enumerate()` appends straight into `devices_` and `serverNames_` and sets the default indices in place. That is only correct on a fresh host, so calling it a second time would duplicate every entry.

For the context state, I'm replacing the free `OnContextState` with a static member that receives `this`. When the state is not `PA_CONTEXT_IS_GOOD`, it sets an atomic `contextFailed_`. It then still signals the loop, because `connect()` waits on that signal. The callback runs on the main loop thread, while the control thread reads the flag, so the flag is `std::atomic<bool>`. That matches the header's note that the loop thread sets it and the control thread reads and clears it. `connectionLost()` becomes `loop_ && (dead_ || contextFailed_)`, and `isStreamFailed`, `isStreamActive`, `openStream` and `setCorked` all use it. `setCorked` also needs a separate message for a lost connection, kept apart from the no-answer case and from a stream that the server ended.

For device events, I subscribe to the sink, source and server facilities after the context is ready. I don't wait for the subscribe operation. A server that refuses the subscription can still record, and the engine would then only notice failed streams, so I just unref the operation. In the event callback, any server-facility event counts, because that is how default changes arrive. So does any sink or source event that is not a CHANGE, meaning new or removed. Sink and source CHANGE events mostly report volume changes, and reacting to them would make the engine refresh constantly. `devicesChanged()` reads and clears the flag with `exchange(false)`, so each burst of events is reported once. Both flags are reset in `connect()` before the state callback is installed, so a reconnect starts clean.

`refreshDevices()` refuses when there is no loop or the connection is lost, and otherwise calls `enumerate()`. To make that safe to repeat, `enumerate()` builds local vectors and local default indices and swaps them in only on success. A failed listing therefore leaves the old list intact. Open streams refer to server names that were captured when they were opened, so replacing the list doesn't disturb them. I'm also filling `info.id` with the source or sink name. Descriptions can repeat or change, and the engine needs a stable key to match a device across refreshes.

`holdSeconds()` returns 0.5, meaning a fragment at the default latency plus some slack for a late wake-up. The engine presumably uses this to decide how long to bridge a gap. The engine and the scripted test host change alongside this. The scripted host gains lost/changed state and a `refreshDevices` of its own, so the engine's reaction logic can be exercised without a real server.

Tests should check several things. A lost connection makes every stream report failed, and `openStream` refuses with the lost-connection message. `refreshDevices` replaces the list instead of appending to it, and it keeps the defaults consistent. `devicesChanged` reports true once and then false until the next event. Re-initialising after a loss clears both flags. The PulseAudio-specific event filtering probably needs a manual check against a live server, where adding a device, changing the default and changing a volume can be tried one at a time.